When the chosen port names no device yet, for example because the adapter isn't plugged in, the tool says it can't open and gives up, so the user has to choose the port again. It should wait for the device and open it as soon as it appears. The status text should say that it is waiting.

Right now, when openPort fails, the status bar shows portFailedText, which is the port's name, "can't open:" and the problem as a sentence. That is the end of it, even when the only cause is that nothing sits behind the name yet. PortRecovery already watches for an unplugged adapter coming back, so I can let it watch in the NoDevice case too and leave every other cause as a plain failure. That case needs its own status text. It keeps the cause, then adds what to do. For a Link source the fix is to plug it in or point the link at it, and for anything else it is to plug the adapter in. It ends with ": the tool opens it as soon as it is there."

onPortBack also has to tell a first, late open apart from a reopen. A first open should log "open now" rather than show the "back" notice, so I probably need a flag that records whether the port was ever open. A test should plug an adapter in after the port is chosen. It should check the exact awaited text, confirm the wait doesn't spin the CPU, and confirm the port opens afterwards.